The plan model lacks several things the plan window needs. Undo and redo steps carry no label, so menus can only say "Undo" and never what would be undone. Nothing tells the window whether the plan is back in a state it already saved. Leaf names are only checked for UTF-8: two leaves can share a name, and names can hold characters unfit for a name. There is also no way to unpair two leaves, or to delete a root block or clear a leaf. Each of these should be refused with a readable reason where it cannot be done, and each done change should be one undoable step.

Today each recorded step is a bare vector of Piece records, one per subtree top, holding a before and an after snapshot. record() takes the tops and an operation, snapshots the tops, runs the operation, snapshots them again and pushes the result onto m_done. undo and redo walk those pieces. Nothing says what kind of step it was, and nothing identifies the state the steps leave behind. The window can name neither "Undo Split" nor tell whether the plan now matches what was saved.

I'll turn Change into a struct with a label, a step number and the pieces. record() gains a leading string argument and stamps each change with ++m_lastStep. A counter beats counting the depth of m_done: once a step is undone, the next new step gets a fresh number, so it never collides with the one it replaced. Undoing back to a step gives its number again, which is exactly what the window needs to compare against the step it saved at. Every caller then passes a label: "Add Block", "Import List", "Split", "Join", "Pair", "Claim Block" and "Place Requests". describe() picks "Rename", "Edit Note" or "Edit Request" by comparing the new description with the leaf as it stands. When nothing differs it still falls through to "Edit Request"; I'll accept that.

For names I'll add nameRefusal(name, leaf). An empty name is never refused. Otherwise it defers to nameProblem, which probably comes from the request-text helpers and covers control characters, UTF-8 and the reserved "(free)". After that it scans every node for the same name on a different block. The optional leaf lets a rename keep the leaf's own name. describe() uses it in place of the name half of the old UTF-8 check, and its message narrows to "a note or request must be UTF-8 text". placeRequests checks every request's name before it places anything, and prefixes the refusal with the request's name. claim is split so that claimRefusal can answer without side effects; that lets a dialog validate before committing. claim then calls it and records from the holder it looks up again. Inside the trial plan claim still runs, but the names were checked up front. One thing still needs a look: duplicate names within a single batch of requests aren't caught here, only names the plan already holds.

unpair() refuses a block that is not a leaf or has no partner. Otherwise it records both the leaf and its partner as tops and resets both sides. remove() needs to know whether a block is a root, so I'll add parentOf. It masks the host bits at each shorter length until it finds a node of the plan. A root goes along with its whole subtree. A non-root is refused while it is split, or when it carries nothing (join the block above instead). Otherwise it is reset to a free PlanLeaf. In both cases any partner outside the block gets its pairing cleared, and those partners go into the tops so undo restores them.

The header has to change with this. It gets the Change struct, m_lastStep, the undoName, redoName and step accessors, the new declarations, and <cstdint>. Callers such as the CLI request reader and the window should probably share nameProblem.

Tests should pin several things down. Undo names and step numbers must survive an undo then a redo, and a new step after an undo must get a new number. A duplicate name is refused, while renaming a leaf to its own name is allowed. unpair must clear both sides. remove on a root must drop the whole tree, and undo must restore it with its external partner's pairing intact. remove on a free leaf or a split node below a root must be refused.